The program's startup code reaches deep into the main window. It sets the tray icon's visibility, hides and clears the banner image, rebuilds the columns, drives the station pages directly to open "dialwise:" links, and picks the news tab caption itself. To do this it needs headers for the title image, the pages class and the system tray. Because the logic sits in main, what a configuration change does at once cannot be tested. The window should own these behaviours so that startup only wires things together. What the user sees must stay exactly the same.

Right now main does window work inline in three places. The configuration dialog's OnImmediateEffect lambda reads the config and then sets RxTrayIcon1 visible for "use_taskbar". For "disablebanners" it hides bannerimg and sets an empty image when the box is checked, and shows the banner otherwise. For "interfacestyle" it calls SetupColumns. Link handling, from a later instance's OnLink or from the link given to this start, calls Pages->NewLocationExecuteMacro({text}) directly. The news form is docked into mainWindow->pages, with the caption chosen from HaveBrowser. All of this ties main to titleimage.h, vmmp3_pages.h and QSystemTrayIcon. It also leaves the immediate-effect rules in a lambda no test can reach.

I'll move the setting logic into Tvm_form as ApplySettingChange(control), keeping the same branches in the same order. It reads config_ directly, which is what Configuration() returns anyway. The branch order matters. When "disablebanners" is checked the banner hides and its image is cleared. When it is unchecked the banner only shows again, without restoring an image. Any unknown control name does nothing. Putting this on the base form rather than Tvmmp3_form fits, because the tray icon, banner and columns all appear to live there. I could have kept the lambda and only exposed accessors, but that keeps the logic in main and untested. For links, Tvmmp3_form gets OpenLocationLink, a thin wrapper over Pages->NewLocationExecuteMacro, so both call sites in main go through it. The caption choice moves to NewsTabCaption() beside HaveBrowser. Its comment carries the old explanation that the news web page already has the "Dialwise News" tab. The tab widget is exposed through a const PageTabs() accessor, so main no longer touches the pages member.

With those in place, main can drop the titleimage.h, vmmp3_pages.h and QSystemTrayIcon includes. Whichever file now uses bannerimg's setImage probably needs titleimage.h, and so will the test that uses bannerimg. The "7-8." step numbering in the message-loop comment is stale, so I'll drop it while I'm here.

A test should create a window, show the banner, and then check several cases. Checking disablebanners and applying the change should hide it. Unchecking and applying again should show it. Unchecking use_taskbar and applying should leave the tray icon not visible. An unrecognised control name should just pass through without effect. "interfacestyle" only rebuilds columns, and is harder to observe simply, so the test can leave it out.